Drawing a 24-bit picture scaled into an 8-bit palette bitmap is slow. The colour-matching step runs once per destination pixel, and it is too expensive for large pictures and for frequent redraws. The per-pixel cost needs to come down, and the common case where the width is not changed should get the most out of it. The output must stay exactly the same: every pixel gets the same palette index as today, including for colours whose table entry has not been filled yet. The palette match must also keep filling its cache lazily.

Today the 24-bit branch of StretchDrawBitmap loops over the destination row and calls matcher->Match(p[2], p[1], p[0]) for each pixel, where p is taken from sl + 3 * srcX[i]. Match builds a small-cube number from the top six bits of each channel, looks it up in FSmall, fills it through FillSmall when the entry is Unknown, and then indexes FAnswers at that offset plus a place made from the low two bits of each channel. Each call does all of this shifting and masking again. Each call also reads FSmall and FAnswers through the object's vectors.

The cost is probably mostly overhead rather than the lookups. The key arithmetic can be moved into per-channel tables. For each byte value, the red, green and blue shares of the cube number (bits 0..17) and of the place (bits 20..25) can be precomputed. The shares do not overlap, so one sum of three table reads gives both: the cube is key & 0x3FFFF and the place is key >> 20. Doing a whole row in one call also lets me read the table data through local pointers. The stores to out are uint8_t and may alias anything, so if the compiler reads through the members it has to reload the vectors' data pointers after every store. The row function is marked noinline so the loop does not compete for registers with the caller's code.

I considered simply inlining Match harder, but that keeps the per-pixel shifts and the aliasing reloads. So I prefer a MatchRow that takes the source row, an optional column table and the output. When rw == sw the columns map one to one. In that case I pass a null srcX and start the row at srcX[0], so the loop reads consecutive pixels and skips the column table.

The main edge case is FillSmall. It may grow FAnswers and so move its storage. After any fill I have to refresh the local answers pointer. FSmall is assigned once at its full size, 1 << 18 entries, so its pointer should stay valid, though I still want to confirm that FillSmall only writes entries into it and never resizes it. The key tables are filled in the constructor, next to FFirsts, before any match. The 8-bit branch through map8 is left as it is.

A test should compare the new path against the old per-pixel result over all 2^24 colours, or over a dense sample, against a palette that starts cold, so that FillSmall runs in the middle of a row and the answers move. It should also cover both rw == sw and real stretching, including a destination rectangle whose srcX does not start at column 0.